The model's physical constants are defined more than once. The 600 MPa top pressure of the halite liquidus is written out separately in the saturation-judging code and in the liquidus homogenization and isopleth code. The gas constant is likewise copied into several files. These copies can drift apart without anyone noticing. Each constant should have a single shared definition that every user draws on, so all parts of the model agree.

In this file haliteSaturatedX returns INFINITY for a liquid whenever P exceeds a file-local kLiquidusHighestPressure of 600 MPa, meaning no halite saturation is judged there. The homogenization code keeps its own kHighPressureEnd, also 600 MPa. That code uses it as the upper pressure for Halite_Liquidus_Temperature and Halite_Liquidus_Pressure and as the top of the isopleth pressure scan. Both values stand for the same fact, the highest pressure the model's liquidus reaches. If one changes and the other does not, the saturation judgement and the scan disagree. The gas constant 8.31441 has the same problem, copied in at least two places.

I am moving each into the shared constants header, next to kCelsiusZero and kWaterTriplePoint. The names are kHaliteLiquidusTopPressure and kGasConstant. I am not having one module export its local copy to another, because the other constants already live in that shared header. Behaviour stays identical because the values do not change. The comparison here remains a strict P > limit, so exactly 600 MPa is still judged. The doc comment should name the shared constant. Every file must include the header and drop its local definition, or it will fail to compile with a redefinition. A test should confirm that saturation at 600 MPa is finite and just above it is infinite.